The main configuration form depends on process-wide singletons: the configuration, value helper, files helper, board types, recent-file list and bus communication object. These are created on first use and torn down by a separate finalize step at program exit. As a result, tests leak state into each other, two forms in one process would share the same model, and shutdown order is fragile. I want each form to work with its own set of these objects, or with a set the caller hands it, and tests should be able to reach that set through the form.

Today the `TMainForm` constructor builds `TWizardContext` straight from the `Instance()` accessors of `TConfiguration`, `TValueDataHelper`, `TFilesHelper`, `TBoardTypes`, `TRecentFileList` and `TCommunication`. `CreateConnection` also reaches `TCommunication::Instance()` to set the dispatcher and app path, and it initialises `TRecentFileList::Instance()` with 20 entries. The destructor guards on `TCommunication::Exists()`, because the singleton may already be gone. Separately, `FinalizeProgram` destroys these singletons, along with `TProjectInfo`, in a fixed order, and the recent list writes itself out during that step. The tests show the cost. A helper that saves a CAN FD file has to reset the shared configuration to default afterwards, or the next test inherits it.

I want the form to hold a reference to a bundle of these objects. The constructor takes an optional pointer to one. If the caller passes nothing, the form creates and owns a bundle in `m_OwnObjects` and binds `m_Objects` to it. This keeps the common case a one-argument construction, and it lets a test or a host that wants to outlive the form supply its own bundle. The member-initializer form depends on `m_OwnObjects` being declared before `m_Objects` in the header, since the reference is bound from it. I have to get that declaration order right, or the reference dangles.

Board types are read-only tables, so for those I switch to a `TBoardTypes::Embedded()` accessor rather than carrying a copy in the bundle. `bitrates::THardwareBitrates::Tables()`, `loc::TLanguageHelper::Instance()` and `formats::TIInterfaceHelper::Instance()` stay process-wide for now. The destructor no longer needs the `Exists()` check, because the communication object is always alive for the form's lifetime, either owned or supplied. It still aborts any running job and restores the default dispatcher before `FinalizeAll`, so queued steps cannot reach destroyed pages. That ordering matters even more now. When the form owns the bundle, it is destroyed with the form, so the abort has to happen first.

Other code has to follow. `FinalizeProgram` goes away, along with the includes it needed. The recent list used to write itself during `Finalize()`, so I need to confirm the bundle's destructor, or the list's own destructor, still persists it. `TProjectInfo` was also finalized there, and it needs a look to see who owns it now. Every remaining caller of the old `Instance()` accessors in pages, frames and screenshot scenes must move to the context or to `f.Objects()`. A public `Objects()` accessor on the form is what the tests and the screenshot code use.

The tests should pin down isolation. The bus tests should read `ConfigurationData()` and `Running()` from the form's own communication object. The config-page tests should check that edits land in `f->Objects().Configuration` and that `Files.Modified()` is per form. A test that builds its own local `TConfiguration` for a saved file should no longer need to reset any shared state afterwards. A form should also be able to be constructed and destroyed with no finalize step.